When a new song is started or lyrics are loaded, the artist, album, editor and language can silently carry over from the last song. The user cannot tell which values came from the file and which were left over, so a wrong artist or editor can be saved without anyone noticing. These carried-over fields should be recognisable as such. The sign should go away once the user sets the field, even to the same value, or saves the file. The user should also be able to switch the carry-over off.

Right now startFresh and resetInfo call setField for artist, album and editor, and setLanguage, straight from m_defaults. The lyrics loader and the MP3 extraction then overwrite whatever the file supplies. Afterwards nothing records which fields still hold the last song's value. I plan to send all the filling through one helper that works out the values to use, empty when the carry-over is switched off. After filling, it calls markFilled on each of the four fields. setField and setLanguage clear the mark every time they run, before the early return for an unchanged value. That way a header or a user edit clears the mark even when the value is the same.

Marking has to be strict. A value counts as carried over only if it is non-empty, equals the last song's value and differs from what a first run gets. "Unknown" for album and English for language come from no song. The file loader is the awkward part. An "[ar:DefA]" header sets the same value and must leave the field unmarked. A missing header must leave the mark in place, so loading cannot fill everything first and re-mark afterwards. The MP3 path sets the editor, and the language when carry-over is off, then calls markFilled for editor and language after its snapshot. Saving clears every mark.

This test checks the load and save behaviour. A fresh document marks all four fields. Several cases follow: a file with no headers, a file with some headers, headers that repeat the last song's values, and empty headers, which still count as filled by the file. After trySave nothing is marked, and Title is never marked.